The crash-safety test and the helper program that saves settings in a loop each build the same two settings records by hand. If one copy is edited and the other is not, the test checks against a different record than the one the helper writes. Both should share one definition of the two records.

The helper program alternately saves records `a` and `b` through SaveSettings, printing "saved" after the first save so the killer knows a file exists. The test builds its own `a` and `b` with identical field assignments. Both construct a default FillComponent for `a`. For `b` they set AutoFill to true, ProgramName to 3000 'b' bytes, Targets[4].ProgramName to "counter" and BEEP to 2. The test then compares what lands on disk against the files it expects from these two records, so the two copies must stay byte-identical. Nothing enforces that today.

I plan to move the construction into two functions, crashRecordA() and crashRecordB(), in a small shared header that both sides include. The locals become const values. The helper no longer needs SettingsFile.h directly, probably because the new header pulls it in for FillComponent. Both build setups need that header reachable. The test should still pin down that the files saved for `a` and for `b` are distinct, and that what survives a kill matches one of them exactly.